On a first start with no Codex data, Tarnwell shows an empty table and gives no hint why. The user sees nothing and does not know which folder was read, how to name a different one, or how to try the program. Over the empty table there should be a notice that explains this and offers a sample folder to open. When a sample is being read, the window title and the status should say so, and this should stay right after a change of language.

Right now the constructor and change_language each build the window title inline from text("app_title") and PROGRAM_VERSION. Those two copies cannot mark that a sample folder is being read. I'll replace both with one window_title() helper. It appends the sample marker when reading_sample() is true, which covers a sample opened from the app and a sample folder the user names as the Codex root. The notice itself lives in a separate file, built in show_data_notice(), which receive_result calls.

Changing the language rebuilds the table's views. A notice parented to the old row area then goes away with them, or ends up stale and in the wrong language. So change_language must call show_data_notice() after it saves preferences. That function checks whether data_notice_ still belongs to the current row_area(). If it does not, it deletes the old notice and makes a new one. If the result has tasks, or the sample is active, it only removes the notice. A test should cover three things: switching language with an empty result leaves exactly one notice, in the new language; the title carries the sample marker after the switch; and no notice shows when tasks exist.